The GUI tests clear the document's "modified" state by calling `SetModifiedOnly(false)` before each action, then check `IsModified()`. That call should no longer be how the flag is cleared. The tests need to reset the flag the same way the application does, so they keep building and keep checking the real path.

In these tests, each step first calls `doc_->SetModifiedOnly(false)`. It then drives a control, for example clicking a kind in the shear page or button 1206 on the text page. Finally it asserts on `doc_->IsModified()` or on stored values. The tests depend only on the flag reading false right after the reset. I want every reset to go through `SetModifiedFlag(false)` instead, since it is probably the document's ordinary setter. A second, narrower setter invites the tests to exercise a path the program itself does not use.

`SetModifiedFlag` may do more than set the bit, such as refreshing the title or notifying views. If so, a reset placed just before an action could, in principle, interact with that action. I still need to confirm that it clears exactly the state `IsModified` reports.

The same swap is needed in the fixtures and tests for the drawn value editor, page setup, project settings, settings dialogs, the system page elements and the older pages. I will also search for any remaining callers of `SetModifiedOnly`. The existing expectations already pin the behaviour: false right after the reset, true after a real edit, and false after a rejected or unchanged value.